The benchmark file for the fret table measures the 24-fret table and the worst fret recursion, but fanned-fret (multi-scale) necks are not measured at all. That geometry now feeds the CSV export and the drawing. The file should time a realistic fanned neck, a 6-string 648/686 mm neck with 24 frets and fret 8 square, so that slowdowns in that path show up.

The existing benchmarks include geometrie_touche.h and time the fret table and BM_DistanceBornee in milliseconds. Nothing in the file touches fanned frets. The CSV export and the vector drawing now call touche_multiechelle on any definition that est_multiechelle accepts, so that computation is worth timing. I build one realistic DefinitionTouche by setting the treble scale (cle::diapason, 648), the bass scale (cle::diapason_grave, 686), cle::frette_perpendiculaire to 8, six strings and a divisor. I write the divisor as "17,817153745105756", with a comma, the way a user would type it. I call touche_multiechelle in the loop under DoNotOptimize.

I don't set the fret count, so it probably stays at the default of 24. I build the definition outside the timed loop so that only the geometry is timed. I use microseconds because one neck is far cheaper than the recursion case. I put it in its own anonymous namespace with a comment describing the neck. The file also needs multiechelle.h included, and the header comment should be updated. The benchmark should only time the call. It pins down no values.